Handlers connected through ConnectToValueStreamAndNotify get their first notification on the caller's thread. That path is not marked as a delivery, while pushes and destruction notices are. Handlers that react during delivery, such as a GUI re-reading models or a host being torn down, should see the same conditions on every path.

Today ConnectToValueStreamAndNotify takes a CSharedLock on GetSourceMutex() and then calls Internal::ConnectAndNotify. That connects the handler and calls it once on this thread with a Notification built from m_status and m_value. Other sources, TValueStreamSource's Push and its destructor, now open a Base::CDeliveryScope before taking their lock and firing. This initial notify does not, so a handler probably can't tell it is being called as part of a delivery, and its reentrant behaviour differs by path. I open the same scope first, before the reader lock. Because it is declared first, it is destroyed last and so outlives the lock, matching the ordering in Push and the destructor.

The same goes for the other sources' ...AndNotify methods, including the array change stream. Separately, ConnectToValueStream stops wrapping the unique_ptr in a shared_ptr and hands it straight to m_valueStream.Connect. I still need to check that the signal's Connect accepts a unique_ptr. A test should drive concurrent connect-and-notify, pushes and teardown, with handlers re-reading the source. It should confirm that the initial notification is delivered like any other.